The design report's texts, limits and kept analyses are held by the main window, not by the project, so the recovery copy and the unsaved-changes check don't see them. The report also builds its own view of the run instead of the project's. The report settings should belong to the project, so that edits to them count as unsaved changes and the report shows the project the way the command-line report does.

Right now TForm1 keeps two public members, reportSettings and reportSideProblem, and a private designTexts() that reads Edit7, Edit8, Edit9, Edit6, Edit10, Edit16, Edit18 and Edit37 into a DesignTexts. DesignReport1Click assembles the design texts, the wetland type from the radio buttons and a RecordedRun itself, then passes them to StateReportSource. The fingerprint for unsaved changes uses ProjectFileFingerprint with designTexts() and leaves the side file out, so a report edit is not noticed. I plan to move ownership into the project. It will have reportSettings(), sideFileProblem(), takeSideFile(), sideFileWritten(), setReportSettings() and keepAnalyses(), plus a Report part so changes are tracked. Then I drop both members and designTexts() from the header. The include also moves from report/ to project/report_settings.h.

The call sites change with it. The report will use ProjectReportSource(project_, ...). The recovery copy will use project_.designInputs(). The fingerprint will add SideFileText(reportSettings()). writeReportSideFile should call sideFileWritten() so a stale load problem is cleared. The window should not recompute the design texts from the widgets, because they could drift from the project. Tests should check three things: a settings change alters the fingerprint, a reset clears the settings, and the problem text is kept until the side file is written.